When a call to the native helper fails, the reported error does not say where the failure came from. The helper's time limit running out on a "control" call gives CANCELLED, yet a direct control request in the same situation gives CONTROL_UNAVAILABLE. Callers also cannot tell whether the helper answered at all or whether the transport failed. The wanted behaviour: report CANCELLED only when the caller's own scope has ended. Report CONTROL_UNAVAILABLE when a "control" call runs out of its own limit, and COMPONENTS_UNAVAILABLE otherwise. Callers can optionally learn whether the helper's answer arrived in time, including an "ok":false answer.

Today `rpc` builds `call` as a timeout context derived from `ctx`, and every transport failure goes through `nativeFailure(call)`. That function cannot tell the caller's cancellation apart from the call's own limit expiring, so both come out as CANCELLED. There is a second problem. An answer that arrives after `call` is done is checked only after `nativeReplyStatus`, so an "ok":false from a late answer is passed through as a helper error. A late "ok":true becomes CANCELLED.

My plan is to add `nativeCallFailure(caller, call, action)`. It checks the caller first, which gives CANCELLED. If only the call's limit has passed on a "control" action, it gives CONTROL_UNAVAILABLE. Everything else gives COMPONENTS_UNAVAILABLE. The `fail` lambda uses it. A reply that is missing, or that arrives once `call` is done, is treated as a transport failure, before any look at the reply's status. I also add an optional `bool* answered` parameter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only when a reply came back in time, whether ok or not, so callers can tell "helper refused" from "helper unreachable". I would rather use an out-parameter than change the Result type, because that would ripple through every caller. The header comments need to describe the new mapping.

Tests should pin down these cases:
- caller cancelled gives CANCELLED;
- "control" timing out gives CONTROL_UNAVAILABLE while other actions give COMPONENTS_UNAVAILABLE;
- a late reply counts as unanswered;
- an "ok":false answer in time sets `answered` and returns the helper's code.